The public pass makes decisions but records nothing about them. It demotes Public declarations to Private and marks unused ones, yet only bumps counters. The run should keep a record of each decision: the rule, the name, the lines marked, and the declaration text as judged. That record should be kept only once the module's file is actually written, so a report can list what was changed and where.

Right now decidePublic goes through the public declarations. When a name is used nowhere else but more than once in its own module, it rewrites rows[k] through demotedBehindMarkers and shifts the Private/Public counters. When it is used at most once, it bumps UnusedPublic and calls markDeclaration. Neither path leaves any trace beyond the counters. I'll call env.found in both places. For the demotion, the call goes before the row is rewritten, so it captures the original text and a single-line span k..k. For the unused case, markDeclaration inserts markers, so I copy rows[k] first. I also need the last row marked, which means markDeclaration has to return it: the row itself when no block opens, the end-prefix row when one is found, and rows.size()-1 when the block runs to the end of the file.

Findings stay buffered inside PassEnv. judgeAndWrite commits them only after files::writeAll, so a failed write never leaves behind findings that never reached the file. The private pass gets the same treatment. A test should check that Plain and Indexed counting produce identical findings. It should also check that each finding stands in the working copy as stated: its lines are marked or made Private, its text sits behind the markers, and the count per rule matches the counters.